Work areas, and the table and index files they open, always touch the real filesystem directly. That makes it impossible to drive them against an injected file layer. Examples are an in-memory or fault-injecting one for tests, or whatever file access the surrounding runtime context carries. The same holds for the restructure path that syncs, copies and renames files. File access should follow the context a work area was created with, the way the clock already does.

Today a `WorkArea` is built from a number and a clock. `Use` opens a `DbfTable` with only the file and a mode. `SetIndex` and `CreateIndex` call `NtxIndex::Open` and `NtxIndex::Create` with no clock and no file layer. `WorkAreas::Select` builds new slots from `clock_` alone. The result is that any injected file access stops at the work-area boundary. The helpers around restructuring do the same: they build throwaway `WorkArea`s from `rt.clock` only, and call `SyncFile`, `CopyFileSynced` and `RenameSynced` without anything from `rt`. I want a `files_` handle to travel the same road `clock_` already travels. The work area stores it, `WorkAreas` hands it to each area it creates, and the area forwards it to the table and index open and create calls. I also want to pass `clock_` into the index calls explicitly, so indexes stop relying on whatever they picked up before.

Threading it explicitly is better than switching a global, because a global would leak between tests. It would also hide which call sites still use the real disk. This means constructor and signature changes in `DbfTable`, `NtxIndex`, `WorkArea`, `WorkAreas` and the sync/copy/rename helpers. `TableContext` has to expose `files`. Every other construction site needs updating too, which is worth a grep. Any path that opens a file without the handle is an edge case. `FsName` and `WithExtension` probably only build names, but I should check that they don't touch the disk. A test should install a recording or failing file layer and run USE, SET INDEX, INDEX ON and a restructure. It should then assert that every open, sync, copy and rename goes through that layer and that an injected failure comes back as a `Status` error.